The wizard should accept a project path whose ".PO1" extension is typed in lower case, such as "RAFT.po1". It should propose the usual "_Adaptive" save name and complete the run as it does for an upper-case path. Users rarely type extensions in a fixed case, so this matters.

The existing wizard tests, such as SampleProjectWithSmoothingAndBoundaryFrontPoints, drive the form through copySample, open, editing TxtProject, next(), a vbNo answer to the message box, and finish(). They then check prompts() and the output net. I want the same path with the project typed as "raft/RAFT.po1". The place where the wizard checks or strips the project extension probably compares it case-sensitively, so that code still needs a look. I should match the extension without regard to case rather than add a second literal for the lower-case form, because mixed cases like ".Po1" would otherwise still fail.

The test should pin down three things. First, TxtSaveProjectAs becomes "RAFT_Adaptive.PO1", so the base name is taken without the typed extension and the suggested name uses the canonical upper-case extension. Second, the only prompt is message 190002 with arguments 16, "|1" and "RAFT_Adaptive", with no extra error about the path. Third, checkedOutputNet finds the result under raft/RAFT_Adaptive. I will put the test in its own anonymous namespace after the existing ones.